The registry-reading code and its tests don't follow one formatting style. Some `if`/`else` statements sit on the same line as their body. Some conditions run past a sensible line width. Other calls are broken early even though they would fit on one line. I want both the source and the tests formatted to a single consistent style, so that reviews and future diffs show only real changes. Behaviour must not change.

Right now `readFlag` puts the whole check-and-assign on one line for each branch. It tries HKEY_CURRENT_USER first and falls back to HKEY_LOCAL_MACHINE only when the value is missing there. `WindowsScriptHostStateText` puts its existence check and its "Enabled == 0" comparison in one long condition. Neither has a logic problem. They just read badly and don't match how the tests are laid out. The tests have quirks too: the `RegCreateKeyExW` assertion in `setValue` is split across lines for no reason, the `cases` struct is squeezed onto one line, and `TearDown` uses single-line `if`/`else`.

I'd rather run the project's formatter over both files than hand-tweak individual lines. Hand edits would drift again. A mechanical pass gives one rule for line width, one for `if` bodies on their own lines, and one for expanded struct members. Because of that, the change reaches the test file too, and that file gets a line joined as well as lines split. Every edit is whitespace only. The HKCU-before-HKLM order and the `== 0` test keep exactly the same meaning. No new test is needed. The existing registry-flag and Windows Script Host tests should pass unchanged, and a formatter check should report nothing left to change.